In the form-selection window, the lemma-category search only accepts the internal French category name. In an English interface it rejects the name the user actually sees, such as "Pronoun". That search should accept either the displayed, translated name or the French one, without regard to case.

Right now TFenSelecFormes::RequeteLemmes hands the typed motif straight to CategorieNommee, which probably only knows the internal French keys such as "pronom". A user working under LANGUAGE=en sees "Pronoun" in the lists, types that, and gets nothing back. The motif is also not trimmed or lowercased first. I'll add a small helper beside NomCategorieAffiche. It trims the input, compares it case-insensitively with each category's displayed name, and falls back to CategorieNommee on the lowercased text. The displayed name has to come first because it is what the user sees. Keeping the fallback means French names and existing habits still work. Routing everything through one helper is better than patching the call site, because the category list in TFenLemmatisation could reuse it.

The test belongs in the existing block that already runs under English catalogues. I'll build a TFenSelecFormes over the test lemmas and set LstTypeReq to index 6, the category request. Then I'll run both "Pronoun" and "pronom" in replace mode, with ChkAjout unchecked. Each should give the same two rows, Il and Je.